When text pasted into the telop editor, or read into it as plain text, is longer than the character limit, the editor silently drops the rest. The user gets no sign that anything was lost. A warning should say that the text was cut at the limit and give the limit. Typing a character past the limit should keep working as it does now: the character is quietly not taken, with no message.

At present `ReplaceText` works out how much room is left under `m_limit` and truncates the incoming text to fit. If the cut leaves a trailing CR or a lone high surrogate, it chops that too. Then it goes on without a word. Three callers pass through here: `SetPlainText`, `OnEditPaste`, and, per the header, typing by way of `TypeText`. All of them get the same silent behaviour. For a single typed key, silence is right, because a dialog on every extra keystroke would be hostile. For a paste or a text load it is wrong, because a whole tail can vanish unseen.

So the warning has to depend on the caller. I'll add a `tellCut` parameter to `ReplaceText`, defaulting to false in the header, so that typing and any other existing callers keep their current behaviour without edits. `SetPlainText` and `OnEditPaste` will pass true. Inside the truncation branch, after the text is trimmed, `ShowMessageFormat` raises an exclamation box with a new message id, 7101, formatted with `m_limit`. The message resource for 7101 still has to exist with a placeholder for the limit, and I need to check that. I'm choosing a flag over having the callers compare lengths before and after. The truncation logic already lives in `ReplaceText`, and duplicating it would invite drift.

One edge case is a paste when there is no room at all: the message still appears and nothing is inserted. A test should paste over-long text and expect prompt 7101. It should also check that the stored text is cut to the limit, and that typing past the limit raises no prompt.